Unarchiving has two flaws. When the archive folder holds fewer than two files, the error is shown, but the version store is left with the new item's versions begun and never finished, so the claim on whatever stood at that path stays open. Separately, each entry is checked for being a regular file in one step and read in another, so an entry swapped in between can be staged. Both cases should be handled cleanly.

Right now writeUnarchivedFile calls store.beginVersionsOfNewItem(item) before checking the count. When total is below 2, it reports "Only 1 file to unarchive." and returns Failed without finishing the store. Nothing is being added, but the new file at destination still replaces whatever was there, so I close the versions with store.commitVersions() before returning. That ends the old item's claim without adding anything. I don't go through stop(), because that path is for cancelling or failing partway through staging.

The other problem is in the staging loop. isFileContents runs stat on each entry path, and then stageVersion opens that same path on its own. The entry can be replaced between the two calls. I'll delete isFileContents and have stageVersion enforce the rule on the descriptor it actually reads: regular file, reached directly or through a symlink, opened once. That means stageVersion needs a look and probably a change, so it rejects directories and other non-regular files after opening. Tests should pin down that a single-file archive leaves the store committed, and that a directory or special file among the entries makes stageVersion fail, which leads to stop(true).